When the installer copies a file, it opens the source with a plain read and pulls in all of it, however large. That source could be a pipe or a device, or a file of any size, and the read could then block or fill memory. The installer should read its sources the same way the other readers in the program do: with an upper bound on size, and with the same wording when a source can't be read. A failed copy must still leave the target as it was.

Right now copyFile opens the source with QFile, calls readAll, and checks the error state afterwards. It then hands the bytes to platform::saveWholeFile and copies the permissions from the open QFile. Nothing limits how much is read, and nothing stops a pipe or a device from being read as if it were a file. The PDF writer, the printout reader and the settings path are all moving to platform::readInputFile, which takes a byte limit and returns the bytes, an ok() check and an error text. The installer should use it too, so every reader fails the same way. I'll set the limit to 1 << 30 and explain in a comment that it covers the program itself with room to spare. If !in.ok(), I return in.error as it is.

Once the QFile object is gone, I can't ask it for the permissions. I'll use QFile::permissions(found) so the copied program keeps its executable bits. The directory check on the target and the write through saveWholeFile stay the same. A test should cover a source that is a pipe and one that is over the limit: each should be refused with the reader's error text, and the target should be left untouched.